When the output folder sits on a file system that does not support locks (some network and FUSE mounts), the indexer refuses to build there at all. A data set can then never be built in such a folder. The build should go ahead without the lock and warn on standard error. A folder already held by another build, or any other lock failure, should stay an error.

Today the TDataSetFolder constructor takes a non-blocking exclusive flock on the folder. On any failure it closes the descriptor. EWOULDBLOCK becomes the refused-input error "another buscacid-indexar is writing a data set here", and every other errno goes to RaiseBuildError. A file system with no locking answers with ENOLCK, EOPNOTSUPP or ENOSYS, so these builds always fail. Ignoring every failure except EWOULDBLOCK is too broad: EBADF, EIO or EINVAL mean something is really wrong. So I'll put the "no locks here" reasons in a small free function, LocksUnsupported. For those, the constructor keeps the descriptor, prints one line to std::cerr using SystemErrorMessage, and goes on to clear leftover temporaries. Everything else keeps the old path. The header comments on TDataSetFolder need to say this.

Keeping the predicate separate lets me test it without mounting a file system that lacks locks. The test should confirm that ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS count as unsupported. ENOTSUP is probably the same value as EOPNOTSUPP on Linux, but listing it guards other platforms. The test should also confirm that EWOULDBLOCK, EBADF, EINTR, EINVAL, EIO and ENOMEM do not. The test file then needs to include indexer/DataSetTarget.h.